The pack tool's check for whether a file carries a payload walks the entries with its own loop: reading headers, skipping data and counting position. It should accept and reject exactly the payloads the shared payload code does, so a change to the entry format or its bounds checks cannot leave the two disagreeing.

Today PackHasPayload calls PayloadLocate and then loops on its own. Each pass calls PayloadReadEntry with location.length minus the running position. It returns true on kPayloadEndReached and false on any other result than kPayloadEntryRead. Otherwise it fseeks past PayloadDataBytes and adds the header and data bytes to the position. That is a second copy of the entry walk that payload/walk.h already covers. The installer side is being tidied at the same time: ReadAheadStart loses its mode parameter and always walks in full mode, and the WalkContext wrapper goes away.

I'll replace the loop with PayloadLocate succeeding and PayloadScan over location.length, passing nullptr for the third argument (probably an optional per-entry output I don't need here) and IsLeadByte for the Shift-JIS name handling. I have to confirm that PayloadScan returns 0 only when the end marker is reached, and that it fails on a bad header or a failed seek the same way the old loop did. A test should pin down three cases: a well-formed payload is accepted, a file with no payload is rejected, and a payload that is truncated or has a corrupt entry header is rejected.